Several C++ sources, both this dialog code and a few of the Qt tests, no longer match the project's agreed formatting style. Some lines run past the configured line length, and some trailing comments are spaced differently from what the formatter produces. A formatting check or a reformat-on-save therefore produces noise unrelated to real work. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The code here works as it is. `PlantillasDe`, the decimal-separator choice in `TFRMPrintBoletos::LeerDesfase` and the `inFolder` comparison in `ImportarArchivo` each have a line that is longer than the column limit the formatter enforces. In the tests, long `QCOMPARE`/`QVERIFY2` calls, a `constexpr BetMask` initialiser and a chained `.arg()` string have the same problem, and a pair of trailing comments uses two spaces where the formatter wants one. The fix I prefer is to run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than wrap lines by hand. Hand edits tend to drift from what the tool would emit, and the next run would then reflow them again.

The one thing to confirm is that every rewrap only moves tokens. The conditional `point.size() == 1 && point.at(0).unicode() < 0x80 ? ... : '.'` keeps its precedence when it moves onto its own line. The `QDir::cleanPath(...).compare(..., Qt::CaseInsensitive) == 0` expression is broken before `.compare` with the same operands. The `QDir::Name | QDir::IgnoreCase` sort flag is still passed. No new logic is needed and no other code has to change. A test adds nothing behavioural here: the existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing left to reformat.